Under a comma locale such as de_DE, INI reals like "-20.5" are read wrongly: the key counts as absent and its default is used. Reference-profile values must read the same under every locale, with "." or "," as the separator, and a leading "+" still accepted.

Today ParseIniReal trims the text, turns "," into ".", and hands it to strtod. strtod follows LC_NUMERIC, so under de_DE it stops at the "." of "-20.5". The end pointer then does not reach the terminator, and the value comes back as nullopt. The desktop application runs under the user's locale, so this matters there. I could switch the locale around the call or do the "," replacement the other way, but changing global locale state is fragile. std::from_chars always parses the "C" form and ignores the locale, so I'll use it.

The catch is that from_chars rejects a leading "+", which operators write. I skip one "+" by hand and reject "+-" afterwards. An empty input or a lone "+" still fails, because from_chars reports an error on an empty range. NaN stays rejected. Trailing junk such as "3dB" or "-20.5.1" fails on the end check. Tests should cover "+3", "+-3", "+", ".5", "1e3" and the comma-locale cases. Other locale-dependent output, such as the CSV kilobits and the report's MB figure, probably needs a look too.